In the editor's property pages, three combo boxes are too narrow for their longest items, so entries get cut off in the dropdown field. They are the data cursor Style combo, whose longest entry is "Inverse Delta X"; the limit Line Style combo; and the axis tracking Style combo, whose longest entries include "Expand Collapse Fast". Users can't read the full option names. Each of these combo boxes should be wide enough to show its longest entry without clipping, and the page layouts should otherwise stay as they are.

Each editor page is built from declarative control descriptions. Many ComboBoxes get a fixed width through WithWidth. DataCursorStyleComboBox is set to 110, LimitLineStyleComboBox to 100, and the axis TrackingStyleComboBox to 140. These values probably were sized by eye for a particular font, and the longest strings no longer fit. "Inverse Delta X" in the cursor style list and "Expand Collapse Fast" in the tracking list are the likely offenders. The limit line style items come from kAnnotationPenStyleItems, so I should check which entry in that list is longest.

The smallest fix is to bump each width: 110 to 115, 100 to 105, and 140 to 155. Each increase is just enough to stop the clipping. I could compute widths from the text, or drop the explicit width and let the layout auto-size. But other combo boxes on these pages use fixed widths, and auto-sizing could shift the grid columns built with At(). Small increments keep the change consistent with the rest. The LimitFillStyleCombobox next to it stays at 100. Its brush style items may also be tight, so it is worth checking while I'm here.

All three controls span two columns, so the wider box should still fit within its span. Still, I need to make sure the wider tracking combo doesn't overlap anything laid out to its right on the axis page. Because AxisPage builds its controls from the letter prefix, the new width applies to every axis page. Testing this is visual: open each page at normal DPI and check that the longest item shows in full and nothing overlaps. A layout test could also assert that each width is at least the measured text width.